Two end-to-end tests each carry their own identical copy of the steps that switch the open book onto the main "zarazo" service: find that reader among the chapter manager's book source readers, make it the current reader, then have it load its list and first chapter from an empty read record. The dropped-transfers test does this when it leaves for another source, and the missing-source-list test does it when it recovers by choosing another source. The copies can drift apart, and only one of them explains what the final call does. The two tests should share one definition, with unchanged behaviour.

Right now the `Leave::ForAnotherSource` branch of `WhatFollowsArrivesAndTheLeftTransfersHangUp` and the `Then::AnotherSource` branch of `TheTextFollowsOnceTheHostIsHealthy` run the same steps. Each takes `bookSourceReaders()` from `screen().chapterManager()` and uses `std::find_if` to find the reader whose `source()->source()` equals "zarazo". It checks the result with `ASSERT_NE` against the end iterator, calls `setBookSourceReader`, and then calls `fromRecord(BookReadRecord())` on that reader. The first copy has a comment saying this loads the list and then the first chapter. The second copy has no comment. In the switch case, the block needs its own braces only because of the local variables.

I'll move these steps into a free helper in the anonymous namespace, next to `search`. It takes the `PagorinViewController` by reference and carries the comment, which I'm rewording to say this is what picking a source in the chooser does. Both call sites then become a single call, and the switch case no longer needs braces. I'm choosing a plain function over a fixture method because the two tests belong to different fixtures. A shared base class would be heavier than this small piece of duplication is worth.

One point needs care. `ASSERT_NE` returns early on failure, so it only works inside a function that returns void. The helper has to return void. Once the assertion is inside the helper, a failure returns from the helper and not from the test. Each caller then continues: the switch hits its `break`, and the if/else chain simply ends. Neither caller does anything after the helper within its branch. The rest of the test, however, now runs after a fatal failure where it used to stop, so failure output may be noisier. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if that matters. No production code changes, and both tests should still pass without any change in what they check.